The hostile-peer integration tests watch the GUI thread's heartbeat while misbehaving peers come and go. None of them covers a media player that shows a track but never answers the commands sent to it. If play/pause, next or previous were sent on the GUI thread and waited for a reply, one deaf player could freeze the dock for the full reply timeout on every press. A test is wanted that sends these commands to a player that takes each call and never replies. It should confirm that sending returns at once, that the GUI keeps its pace throughout, and that the monitor gives up on each command after the runner's time bound.

The suite already runs the GUI thread against several bad peers, each with a `Heartbeat` that records the longest gap between timer ticks, judged against `allowedGapMs()`. One case is a player that answers `GetAll` with megabyte titles and wrong types. That covers the read side of `NowPlayingMonitor`. The command side, `monitor.send(...)`, has no hostile counterpart. The unit tests of the monitor now wait on `isSending()` after each send, which suggests commands go to a separate command thread. Nothing yet pins down that a player which never replies cannot drag that wait back onto the GUI thread.

The peer I need is a Python dbus service on the session bus named `org.mpris.MediaPlayer2.deaf`. It answers `GetAll` normally, with status Playing and the title "Deaf", so the monitor picks it up as the current track and will route commands to it. `PlayPause`, `Next` and `Previous` are declared with `async_callbacks` and never call either callback, so each call is accepted and left open. I considered a service that simply does not export those methods, or one that sleeps inside them. A missing method gets an error reply at once, which tests nothing. A sleeping handler would block the peer's own main loop and could stall its `GetAll` too. Leaving the call pending keeps the peer responsive while giving the caller nothing.

The test first skips when python3 lacks the dbus or gi modules, as the other player test does. It starts the script and waits for "ready". It then builds the real `DesktopScriptRunner` on the session bus, a `FakeClock`, a `FakeHttpFetcher` and a `NowPlayingMonitor` with `runsOnSessionBus()` and a widget present. It waits until `track()` holds the title "Deaf". Only then does it start the `Heartbeat`, so that discovery is not counted.

It sends "playpause", "next track" and "previous track" back to back and times that loop. It then waits for `isSending()` to go false. The wait limit is three times `DesktopScriptRunner::defaultTimeoutMs` plus a margin, because the commands are probably serialised, each waiting out the runner's bound in turn.

There are three assertions. The elapsed time should be at least three bounds less 100 ms; if it is shorter, the player answered and the test proved nothing. The send loop must fit within the allowed gap. The longest heartbeat gap must too. A printf records the figures in the same style as the neighbouring tests. Like the others, the test kills the player and waits for it to finish, so no stray bus name is left for later tests.

Some points still need a look. Does `isSending()` cover queued commands as well as the one in flight? If it only reflects the current call, the wait could end early and the lower bound would then catch it. Does each of the three command strings map to a method on this player? The unit test's `ScriptTexts::playerCommand` mapping suggests they do. The runner's timeout must also be short enough that three of them keep the run reasonable.